The main window is hard to drive and hard to check. Channel cut, copy, paste and delete are requested with single-letter codes plus an unused number. Whether there are unsaved changes is read straight off the raw codeplug. The window title gives no sign of unsaved edits. Editors are hooked in through a per-window setter that has its own window enum. An internal start-up flag is visible from outside. I want typed clipboard commands, one place that owns the modified state, and a title that carries Qt's unsaved-changes marker. Editors should be registered as factories that build their dialog. The main-window tests must keep covering the same behaviour through these interfaces.

Today the test fixture answers "is the codeplug modified?" by calling `IsModified(window_->codeplug())`, so the test reaches past the window into the data struct. Every channel edit goes through `SetCHEdit("C", 0)`, `"V"`, or `"D"`. A typo in that letter would compile and do nothing. The trailing 0 carries no meaning in any of these calls. The scan-editor check swaps in a handler through `setEditorOpener(EditorWindow::Scan, ...)` that takes the whole `frmMain&`. The file-open test also asserts `!window().InitMode`, which ties the test to a construction-time flag.

The window is moving to a typed command layer. `SetCHEdit` will take a `ClipboardCommand` (Cut, Copy, Paste, Delete). Menu and toolbar entries will come from one command table, and each action will call `runCommand`. Modification state will live in a codeplug document object that the window owns and exposes as `document()`. The tests should ask that object, through `document().isModified()`, instead of the free function. They must stay green across the refactor without being loosened.

The caption changes in a visible way. Once the document owns the modified state, the window can use Qt's own `[*]` placeholder and let `setWindowModified` show or hide the asterisk. That beats building a "modified" suffix by hand. `windowTitle()` returns the raw string with the placeholder still in it. So the exact-title check for a new codeplug becomes "...[File:new.dat][*]". The opened-file check must end with "[File:" + path + "][*]". The link test's title check needs the same suffix.

For editors, I'm replacing the opener setter with `registerEditor(EditorId, factory)`. The factory gets an `EditorContext` and returns a `std::unique_ptr<QDialog>`. This is cleaner than handing the whole window to each editor. The window decides how to show what comes back. In the test, the factory only records that it ran and returns an empty pointer, so no dialog appears. The window's open path must therefore accept a null result without crashing. The `InitMode` assertion goes away, since that flag should not be part of the window's surface. The test still checks that the dialog box list is empty, that channels loaded, and that cell (1,1) is filled.

The edge cases the tests already encode must keep holding under the new types. Paste with nothing copied must leave the document unmodified. After copy and paste it must be modified. Starting a new codeplug clears the clipboard, so a later paste leaves cell 10 empty. Delete on an opened file marks it modified without touching the bytes on disk. Closing a modified codeplug still asks, and Cancel keeps the window open. The cancel and yes paths of "new", and the cancelled or failed open, must not lose the pasted change. Every literal-letter call in both test files becomes the matching enum value.

In the link test, the engine now works on the document's link codeplug, and that test still calls `IsModified(codeplug)`. That only stays valid if the document wraps the session codeplug rather than a copy. I need to check that before relying on it. The tests should pin down four things: the `[*]` placeholder in the title, modified state reported through the document, typed clipboard commands behaving as the letter codes did, and an editor factory being invoked when its menu or tree entry fires.